When the maps window opens a map file, it decides whether the file was read with a bad block by finding the BAD mark anywhere in the text. The burn gate, the document and the workshop may each judge this differently. The window should use the same notion of a bad block as the rest, and its warning should say which block or blocks are bad.

Today showTextMap does a plain text.contains(MapText::badMark) on the whole file. That catches the mark even where it sits outside any block's tail, and it cannot say which block is at fault. The operator gets a warning that the map cannot be burned but no block number to go and fix in the workshop. MapDocument is gaining a reading of what follows each block's end marker, up to the next block's start. That region holds the block's checksum line and any BAD mark, even when the mark is on a line of its own or a typed line comes before the sum. I want the window to ask that same reading through MapDocument::readBadBlocks rather than keep its own test.

readBadBlocks returns an optional. I take value_or of an empty list, so a text that does not parse counts as having no bad block here, and I probably still need to check that other paths turn such a file away. The block numbers go into the message joined by ", ", and the status line and the BadChecksum return stay as they are. A test should open files through the window path. It should cover a good read, one bad block, two bad blocks, a line before the sum, and the mark on its own line, and pin down that the opened result matches readBadBlocks.